The command-line fuzz target only runs the commands against a raw data file. Users also open backups (.bak files), both plain and compressed, and that path through the tools gets no fuzz coverage at all. I want the fuzzer to be able to wrap the fuzzed page set in a backup, and optionally a compressed one. The same commands (listing, row output, the CSV, T-SQL and SQLite exports) should then run against that backup as a user would, so crashes or unexpected errors in backup handling show up as findings.

Today the target decodes an options byte and loads the rest of the input into the in-memory file. It then runs every command against that file's path. tableNames opens the path directly as a DatabaseFile and gives up if it did not open. So nothing ever reaches the code that reads a backup. The options byte still has unused bits, so I take bit 32 to mean "hand the commands a backup of the file" and bit 64 to mean "make that backup compressed". When bit 32 is set, I write the memory file out with writeDataFileBackup into input.bak under outputFolder(), with default set options. If the writer throws, I return early, because an input the writer rejects says nothing about the reader. The path then has to become a local std::string instead of a reference, since it may now be replaced.

tableNames has to open backups too. Otherwise the names it collects for the later commands would always be empty when the input is a .bak. Rather than branch on the extension myself, I use openDatabaseFile from the run layer. That is probably what the real CLI uses, so the fuzzer goes through the same detection and opening path a user gets. I keep a reference to the returned file so the catalog code below it is unchanged.

The export step runs remove_all on its folder. Until now that folder was outputFolder() itself, and wiping it would now delete input.bak before the export commands read it. So the exports move to an exports subfolder, and only that gets cleared. The thing to check is that a run with bits 32 and 64 set actually opens the backup and produces exports, rather than quietly returning early. It also needs checking that openDatabaseFile accepts the frame by reference, as it is called here.